When the running Moorvane cannot be reached, the remote status and list commands each repeat the same reply handling. A reply that cannot be parsed gives a command-specific "gave no status/list" message. These commands should share one handling path and report a consistent message when the answer is not understood.

Right now StatusCommand::executeRemotely calls client.status(). It returns notAnswered if the reply was not reached. It then parses reply.text(0) as JSON and, if the reply was not answered or the result is not an object, fails with either reply.message or "The running Moorvane gave no status." ListCommand does the same with an array check. The two copies will drift apart, and every future remote report command would need a third copy. I'll move the reached/answered/parse sequence into a static helper on Command. It takes the Reply, a callback that receives the parsed document and returns false when the shape is wrong, and err.

The callback is a better fit than passing an expected JSON type. Each command validates its own shape and calls its own printer. I read parser.isSet(jsonOption) into a local before building the lambda. Command.h must include AutomationClient.h, because the nested Reply type is now named in the declaration, so the forward declaration no longer works. It also needs QJsonDocument. Tests should check three cases: an unreached reply still returns notAnswered, a refusal shows reply.message, and an answer of the wrong JSON shape returns 1 with the shared "does not understand" message.